The time fields hold a 16-bit count of tenths of a second, but only a few values are checked. Every stored time, 0 to 0xFFFF tenths, should show as printf's "%4.1f" shows it and read back unchanged. Other spellings should be read the way the locale's number parser reads them, and malformed text should be rejected, so users can trust what they see and type.

The existing TimeField test checks TenthsToEdit and TenthsFromEdit on a few spot values, such as "2,5" under a German locale giving 25. That leaves gaps. The padding for short values ("%4.1f" puts a leading space before "0.0") is not pinned. Neither is rounding when tenths/10.0 is formatted and parsed back. I want one test that walks all 65536 values under QLocale::c(). It should compare the text with QString::asprintf("%4.1f", tenths / 10.0) and then parse it back. I use ASSERT inside the loop so a fault stops at the first bad value and does not flood the output. Whether the conversion code itself needs to change still needs a look.

I also want to pin how other spellings are read through the locale's number parser. "1." should give 10, ".5" gives 5, "1.25" gives 12, "01.5" gives 15 and "1e1" gives 100. "-0.5" should give -5 and "123456.7" should give 1234567, so sign and range are left to the caller. Malformed text such as "1.x", "1..5", "1.5." and "x.5" must give std::nullopt.